Two things are missing from the journal today. First, a reader that caches what it reads has no cheap way to tell whether anything changed since then. A change can come from its own connection, from another connection, or from a table being altered. Second, recovery reads each folder record's tree with its own query. We want a reliable "maybe changed" signal and a way to read many trees together.

Right now the journal header only offers treeEntries(id), one query per record. Recovery repairs every unfinished folder, so it issues that query once per folder. I'll add an overload that takes a vector of ids and returns a map holding only the ids that have a tree. It chunks the ids into groups of 256 parameters to stay well inside SQLite's per-statement limit. Recovery then fills in empty entries for folders that have no tree. If the batch read throws, recovery logs the error and falls back to reading each tree per repair.

For the cache signal, I considered using data_version alone, but it ignores commits made by the same connection. So the stamp combines three values: PRAGMA data_version for other connections, sqlite3_total_changes64 for this connection's own writes, and PRAGMA schema_version for renames. Equality means nothing happened in between; inequality only means "maybe changed". The tests should cover three things. The stamp stays the same across pure reads and across an empty transaction. It moves for own inserts, phases and events, for the other connection's inserts and pins, and for a table rename by either connection. The batch read matches per-id reads past the 256 chunk size, leaves out unknown ids, and returns an empty map for empty input.